Saving a file can fail, or land the wrong content, when two saves to the same folder overlap. The writer closes its temporary file before renaming it so that late write errors are reported, but that close ends its claim on the file. Another save starting in that moment can then clean the file away as stale. The claim should last until the rename is done.

The constructor creates the temporary file with mkstemp and takes a non-blocking exclusive flock on fd_. That lock is what tells removeStaleTemporaries in other writers that the file is still in use. commit closes fd_ before the rename, since close can report late write errors. A flock belongs to the open file description, so closing the only descriptor drops it. Between that close and the rename, another writer's constructor can see an unlocked temporary and unlink it. I could rename first and close after, but then late write errors would surface only after the target is already replaced. Instead I keep a second descriptor, lockFd_, made with F_DUPFD_CLOEXEC from fd_ after the flock. It shares the open file description, so the lock lives until both descriptors are closed. commit closes lockFd_ only after marking committed_. discard closes it after the unlink, so the lock never drops while the file still exists. I also switch to mkostemp with O_CLOEXEC so that a child started by exec does not inherit either descriptor and keep the lock alive.

If the fcntl call fails, lockFd_ stays -1 and the behaviour falls back to what it is today. Both close sites check for that before closing. The new member needs a -1 default in the header. I still need to check that the move operations and the destructor, if they exist, carry lockFd_ along. A test should hold one writer between its close and its rename while a second writer is constructed for the same path, and check that the first temporary survives and the commit succeeds. A second test could check that an exec'd child does not keep the lock.